The backup source file has grown into two jobs. Besides making backups, it also decides whether the database is damaged, warns the user about it, and finds and checks existing backup files. These are separate concerns tangled together, and the file is hard to read and change. I want damage detection, its once-per-run warning, and the search for the newest usable backup to live in their own storage unit. The backup code should keep only backing up and syncing to disk. What the user sees must not change: the same messages, the same skipped backup on damage, and the same backup ordering.

Today this file holds the backup mutex, the failure logger, the backup routines and syncToDisk. After those come two unrelated groups. One is backup discovery: isUsableBackup, existingBackups and newestUsableBackup. The other is damage tracking: the damageReporter static, the s_damageArmed and s_damageSeen atomics, setDamageReporter, watchDatabaseDamage, databaseDamageSeen, noteDatabaseDamage and noteDatabaseError. Nothing in the backup routines needs that discovery machinery. The only link runs the other way: damage tracking reads backupFolder() for its warning text, and backup decisions probably consult databaseDamageSeen() so that no backup is taken on exit once damage is noticed. The same kind of split is going on elsewhere, with account handling leaving App and the search-match delegate getting its own file, so this follows a pattern already in motion.

I plan to move both groups as they are into a new storage unit and have this file include its header, since the backup path probably still asks whether damage was seen. I am moving the code, not reworking it. Each function keeps its signature, so the callers need only a new include and not new logic. I could split discovery and damage into two units, but newestUsableBackup and the damage warning both serve the same recovery story, and keeping them together avoids a web of tiny headers. Once they leave, QRegularExpression, QUuid and algorithm are no longer used here, so those includes can go. QCoreApplication stays for now until I check whether anything left in this file still needs it.

The moved code depends on backupFolder(), AppPaths::current().defaultBackupPath, Ink::applicationName(), Ink::productName(), sqlDriverName() and writeLog. The new unit has to include whatever declares those, and backupFolder() must stay public in the backup header. The state has to move whole. The reporter, the armed flag and the seen flag need to remain single function-local or file-static objects in one place. If a copy were left behind, arming in one unit while noting damage in another would silently drop the warning.

A few behaviours need care during the move. noteDatabaseError matches SQLITE_CORRUPT by checking that the low byte of the native code equals 11, which covers the extended corrupt codes too. noteDatabaseDamage acts only when armed, and the exchange on s_damageSeen makes it report once. The dialog is queued on the application object so it never fires inside a statement holding the connection lock. It also checks again that damage is armed and a reporter is set before showing. isUsableBackup opens a read-only connection under a UUID name and always calls removeDatabase, even when the file is missing or empty.

The call sites need a look. These are wherever the reporter is installed, where watching is armed at start-up, where query errors are passed to noteDatabaseError, and where recovery asks for newestUsableBackup. Each probably includes only the backup header today and now needs the new one as well. The build should catch any I miss.

Tests should fix the contract in place. A corrupt error code and an extended variant both mark damage when armed, and nothing is marked when disarmed. Re-arming clears the seen flag. The reporter runs once, from the event loop. For existingBackups, newer days sort first, and within a day lower sequence numbers come first. The primary folder beats the fallback on ties, and names that do not match the pattern are ignored. isUsableBackup rejects a missing file, a zero-length file, and a database without BookTree and SysParam, and accepts a valid one.